The systems window opens, and can be shrunk, smaller than the area its controls are laid out in, so controls near the right and bottom edges get cut off. It should open at its designed size and never shrink below the space the controls need.

Right now the constructor passes SIRKA and VYSKA (7620 × 4380 twips) to nastavVelikost and then sets the minimum from size(). Those numbers describe the inside area the controls are placed in. nastavVelikost probably treats its arguments as the outer window size, frame and caption included. If so, the usable area ends up smaller than the layout expects, and setMinimumSize(size()) locks that too-small size in as the floor.

I'll keep the two measures apart. The outer size at minimum, 7740 × 4770 twips, goes to nastavVelikost. The minimum is then set directly from the inside design size through tw(SIRKA) and tw(VYSKA). I don't want to keep deriving it from size(), because that depends on what nastavVelikost does and on frame metrics before the window is shown. A fixed twip value is predictable. Any resize logic that lays controls out against SIRKA and VYSKA keeps its meaning, since those still name the inside, but I need to check it. A test should pin down that minimumSize equals tw(7620) × tw(4380), and that the initial inner area is at least that large, so the edge controls are fully visible.